Regional settings (the region code and the first day of the week) live in file-level globals. They persist across tests and cannot be isolated per run. This state, like the other process-wide settings, should belong to a resettable per-run context. Then tests and tools can start clean and not leak state into one another.

Today TestParamRegionaux writes an anonymous-namespace codeRegion, which starts at "E". It matches the first four characters of the platform's language identifier against its table, and falls back to "E" when nothing matches. PremierJourSemaine and FixePremierJourSemaine read and write another global, premierJour, which starts at 2. Because these live at file scope, a test that fixes the first day or the region leaves it set for every test after it. The same pattern is being moved out of the path, clock, resolution and platform code into Contexte::Courant(), so regional state should follow rather than get its own reset hook.

I'll move both values into the context and keep the public functions' signatures, so callers stay untouched. The include swaps Plateforme.h for Contexte.h. That means Contexte.h probably has to bring in the platform declarations, since PlateformeCourante is still called here; I need to check that. The context must also default codeRegion to "E" and premierJour to 2. A test should pin both defaults on a fresh context, and should check that a fixed first day does not survive a context reset.